Showing date and time fields is slower than it should be. Every time a DateTime or TimeStamp field with a display format produces its display text, the format is converted to Qt's notation again, even though it rarely changes. In grids and exports this happens for every cell. Displayed text should come out the same as now, without that repeated cost.

Right now `Field::displayText()` handles DateTime and TimeStamp with a non-empty `m_displayFormat` by calling `toQtDateTimeFormat(m_displayFormat)` inline on every call, and only then formats the value. The conversion depends only on the format string, and that string changes only through `setDisplayFormat`. So I can do the conversion once in the setter, store the result in a new member beside `m_displayFormat` in the header, and have `displayText()` read the stored string. This is part of a wider effort to speed up loading and showing rows; the row-packing path is getting a fast route at the same time.

I'd rather compute it eagerly in the setter than cache it lazily in a mutable member. Eager computation keeps `displayText()` const-clean and leaves nothing to invalidate. The cost is one conversion per `setDisplayFormat` call, even for non-date fields, which is cheap. The empty-format branch still goes to `defaultDateTimeText`, so a default-constructed field is fine. I should check whether anything else writes `m_displayFormat` directly, such as constructors or copying from a field definition, because that would leave the cached format stale. A test should set a format, change it, and check that `displayText()` follows the latest format.